When a CDX table is packed and its index cannot be rebuilt afterwards, for example because the disk refuses the new index file, the pack fails but the old tags stay attached. Those tags still hold the record numbers from before the pack, so seeks and ordered visits can land on the wrong records. Closing the table also clears the stale mark, so nothing repairs the index later. After a failed rebuild, the old tags should be dropped right away. The mark should also survive the close, so that the next exclusive open rebuilds the index.

Today tableRewriting only calls markStale when a file is attached, and tableRewritten just returns the result of rebuild. If rebuild throws, it removes the fresh file and reports "cannot rebuild …". The old file and its attached tags stay in place, and they point at record numbers that the pack has just shuffled. Then the destructor flushes and calls clearStale unconditionally. The stale marker file is deleted on close, and the next open trusts an index that no longer matches the table. The markedStale_ flag only says that this index wrote the mark. It does not say whether clearing the mark is justified.

I want a separate flag, mustRebuild_. It is set in tableRewriting, before markStale, because from that moment the tags may hold old record numbers. The only place that clears it is the success path of rebuild, alongside markedStale_. The destructor then skips clearStale while mustRebuild_ is set. When rebuild fails, tableRewritten calls refuse(error) and returns false. Dropping the tags is better than keeping tags that are silently wrong. I am not reusing markedStale_ for this: it has its own meaning and is cleared on a successful rebuild anyway. A second flag keeps "I wrote the mark" apart from "the mark must stay until a rebuild". I still need to check that refuse really detaches the tags in a way that makes sx_TagArea return 0, and that the exclusive-open path already rebuilds when it finds the stale file.

There are edge cases. rebuild can fail after attachTags but before the stale file is removed, so the flag must be cleared only together with that removal. If there is no file_, tableRewriting returns true early and the flag stays false, which is fine. The destructor's catch block already leaves the mark alone on exceptions, and this change keeps that behaviour.

The test fills a table with 300 records and deletes every third. It builds a tag with very long keys so the CDX is larger than the DBF, then limits file size to the DBF's size. The pack must fail with "File too large" and the record count must reach 200 (the table itself was rewritten). The tag must be gone immediately, and the ".stale" file must still exist after close. Reopening exclusively must remove the stale file and bring back WIDE, and CdxIndex::check must report no problems.